The tool writes its JSON result to standard output only after it has already put the drawing in place, and it never checks whether that write worked. When standard output is a full disk, the run still exits 0 with a drawing in place and no result. When the reader has gone away, it is not treated as a stop. A failed write of the result should fail the run with one error line that names the cause, and it should leave no drawing in place. A reader that goes away (SIGPIPE), or a SIGHUP, should count as a stop, just like SIGINT or SIGTERM.

Right now main checks stopRequested, then commits drawingFile, and only then streams describe(out, leftEye).dump() to std::cout. No flush or state check follows, and the function returns 0. So the drawing gets committed before we know the result reached anyone. An error on the stream, such as ENOSPC from /dev/full, is lost, possibly for good if the buffer is only flushed at exit. I want the order reversed. The result is written and flushed explicitly first, the outcome is judged, and only then is the drawing committed. Writing the result first is the only way a failed result can mean "no drawing".

After the flush there are two cases. If the reader went away, SIGPIPE probably sets the stop flag, presumably through StopSignal.h, which needs checking to confirm it now handles SIGHUP and SIGPIPE. So I check stopRequested before the stream state, and that case is reported like any other stop, with 128 + signal. Otherwise, if std::cout is bad, I fail with "writing the result to standard output failed: " plus strerror(errno). I clear errno before the write so that the value reflects this write and not something older. stoppedLine should name the cause through stopCause instead of a bare signal name, which is probably needed so a vanished reader reads sensibly. The header comment needs updating to cover the new signals. The detect tool needs the same check after each line it writes, and the --keep-partial help text should say "a signal" instead of listing signals.

A test should run both the detect and iris binaries with standard output pointed at /dev/full, and skip if that device does not exist. It should expect exit code 1, exactly one stderr line containing "standard output failed: No space left", and no drawing left behind: an empty drawn directory and no fit.png.